While the station is on the air in PSK31, the loop wakes every few milliseconds to bring the modem up to the clock. Each symbol is handed to the sound on its own, and when the sound runs on a thread of its own, that thread and the card wake once per symbol at 31.25 baud. All of that waking costs power and scheduling slack for nothing. I want the loop, the sound thread and the card each to wake only a few times a second. The end of a transmission must still reach the card at once, and a simulated run must still give the same audio every time.

Today Psk31Sound::Play takes one PskSymbol at a time. It queues the symbol under lock_, plus the lead-in blocks when the carrier comes on, and then calls notify_all, so the thread wakes for every symbol. The card is opened with a block of one symbol's samples. On the simulated clock the station's 8 ms pump calls Pump() directly. The root cause is that symbols are handed over at the moment each one starts and leave in single-symbol units.

My plan is to change the PskSound interface so Play takes a span of symbols. A one-symbol overload forwards to it, and the new using-declaration keeps that overload visible on Psk31Sound. On its own thread, the card is opened with slots of kSymbolsPerSlot symbols. Play wakes the thread only when a slot's worth is waiting or a CarrierOff arrives. Write flushes the card after the closing CarrierOff block, so the tail is not held back waiting for a slot that would fill only with the next transmission. The modem gets a lead of kSymbolsAhead. It tops up when half the lead is left, which leaves at least two slots queued beyond the one playing. The station drops its fixed period and rearms its timer at NextHandOn().

On the simulated clock the lead stays 0 and slots stay one symbol. A Timer of the sound's own drives Pump(), and Play arms it when it is idle. I will do that rather than have the station call Pump(), because the station's timer now wakes only when the modem has something to hand on. CloseCard has to stop that timer. Edge cases are a CarrierOff arriving while the carrier is already off, which is skipped, and batches that contain both a lead-in and an end. Tests should pin down that the thread is not woken for each batch, that the end is flushed, and that the simulated audio is unchanged.